The engine's end-to-end tests cover only plain queued messages and single-part incoming SMS. Nothing checks that higher-priority messages go out first, that a message addressed to a contact group reaches every member, or that a message scheduled for the future stays queued. On the receiving side, nothing checks that a multi-part message arriving out of order is stored so its parts can be loaded back together and joined into the full, complete text. I want end-to-end coverage of these paths against the simulated modem, so a regression in ordering, group expansion, scheduling or reassembly is caught.

The existing send test queues several plain messages, lets the engine push them through the simulated modems, and checks that they are archived and submitted. The receive test delivers one message to the simulated SIM and checks that it lands in INBOX with SMSTYPE=0 and is deleted from the modem. Neither touches priority, group recipients, schedules or concatenated messages. Those are the parts of the send and receive pipelines most likely to break quietly, because every message would still go out or be stored, just in the wrong order, to the wrong people, too early, or as unrelated fragments.

For sending I want one scenario on a single modem, so all submitted PDUs land in one ordered list. I queue a plain message first, then an urgent one with priority 5 created a minute later, so creation order and priority disagree and the test shows which one wins. A third message has priority 9 but is scheduled an hour ahead, which checks that a high priority does not override the schedule. A fourth is sent to a group "Team" of three contacts, added through AddContact and AddGroup, with the recipient row pointing at the group id and using what is probably the group recipient type. I decode each submitted PDU with DecodeSubmit into "number text" strings and expect exactly five: urgent, then plain, then the three team members. The member order is not something I want to pin down, so I sort those three before comparing. OUTBOXLOG should have three sent rows for the group recipient.

The tricky part is proving a negative: the scheduled message must not go out. Waiting until the other three reach folder 2 is not enough, since the engine could send the scheduled one on a later step. So once they are archived I record how many gokMonitor results the owner has seen and wait for at least three more while draining the owner. That gives the engine several more device steps to misbehave before I stop it, and then I expect the scheduled message to still be in folder 1. It costs a little time but avoids a fixed sleep.

For receiving I extend the existing test rather than writing a new one, since the modem and the first message are already in place. I deliver three parts in the order 3, 1, 2, each with a concatenation user data header sharing one reference and a total of three, with only the part number changing. Then I wait for INBOX to hold four SMSTYPE=0 rows, the earlier message plus three parts, and for the modem storage to empty.

Checking the row count alone would not show that the parts belong together, so I go through the inbox store itself: I include the inbox adapter header and use TVDBItemList_SMSInbox on the test database. I pick any part by taking MAX(INBOXID) among rows whose PDU is not the earlier single message's. That way the test does not depend on which part was stored first. LoadMessageWithParts should return all three, and TGSMSInbox::JoinPartTexts should produce "Three part message" and report it complete, which proves that the out-of-order arrival was put back in order.

I still need to confirm that Deliver accepts a user data header argument in the form I pass, and that the fixture exposes Db and Scalar with bound parameters. The group recipient type value also needs checking against how the engine reads recipient rows.